Several source files, including the search benchmark, have lines far past the width the project's formatter allows. Long SQL strings, JSON request bodies, chained benchmark registrations and column tables run off the screen, and include groups are not in the order the formatter expects. Running the formatter over the tree therefore produces a large unrelated churn. That noise hides real edits in reviews and blame. The benchmark and the other touched sources should be brought to the formatter's expected layout, with no change in behaviour. Every query text, request body, benchmark setting and registration must stay exactly as it is today.

The benchmark file registers several Google Benchmark cases. These are the trigram substring search, the scan, the exact-code index lookup and scan, and a remote code search that posts a JSON body to the server's remote handler. Several lines are well over the column limit. The MATCH query in BM_SubstringTrigram is one long literal. The JSON body in BM_RemoteCodeSearch is a concatenation that is hard to follow. The BM_RemoteCodeSearch registration chains Unit, MinTime, ComputeStatistics with a p50 lambda, Repetitions and ReportAggregatesOnly on one line, with the lambda body dangling after it. In main, the database path assignment and the fprintf call also overflow. A blank line also splits the includes between benchmark.h and random, so the two headers sit in separate groups.

The cause is plain. These lines were written before, or without, the formatter being run at the current column limit. I don't want to change anything observable, so the approach is to rewrap to match the formatter's output. Hand-tuning my own layout would only be undone on the next format run. For the long SQL literal I split it into two adjacent string literals. The compiler joins them into the same text, so the query the benchmark prepares stays byte-identical. I must make sure the split falls inside the literal and no space is lost or added at the seam. For the JSON body the tokens stay the same and only the line breaks move. For the benchmark registration, one call per line keeps every argument and the lambda unchanged. The p50 statistic still sorts a copy and picks the middle element.

I considered moving the SQL or JSON into named constants to shorten the lines. That is a real change in structure, and it would blur a pure formatting pass, so I leave it out. Removing the blank line between includes merges them into one block. That is probably what the formatter's include grouping expects here, and it has no effect on the build.

The same pass touches other sources. One has the search where-clause and its LIMIT prepare. One has the visibility SQL constant kVisible, whose split literal must rejoin exactly as "satici_no = ?2". The same one has the customer column tables, where include order is also fixed so server/Pricing.h sorts after kit/data/DayCount.h. One has the admin commands' prepare calls and bind chains. In each case the rule is the same: break lines and reorder includes only. The column tables keep their entries and order, so the written result layout does not shift. I should still look over any remaining files the formatter flags so the tree is clean in one go.

No new behaviour needs a test. The checks are that everything builds and that existing tests still pass. The benchmark should register the same cases with the same units, minimum times, iteration counts, repetitions and p50 aggregate. Running the formatter again afterwards should produce no further changes. Concatenated literals are the one spot where a typo could change semantics silently, so I'll re-read each seam.